On the access rules pages, only the group, network and host lists can be edited. The URL, blocked-word, traffic-limit, speed, allowed-port and blocked-port lists have column titles but no cell contents. Users therefore cannot see those rules, and double-click, the Delete key and the add, edit and delete actions do nothing useful there. These six lists should show their rules the way the network and host lists do. Each should be editable through its own dialog, so that the saved access file reflects the edits and comes out byte for byte as expected.

The network and host lists are already described by full ListDescriptor entries. Each entry has columns with text and image callbacks, a row source, the rule lines it reads, a dialog block (create, groupField, record, show, valueCount), handler names and a noun. The other lists sit under the comment about rules that cannot be edited yet. Their descriptors carry only objectName, columns and noun, and their columns carry only titles, sizing, alignment and numeric flags. The generic rule editor therefore has nothing to fill the cells with and no dialog to open. Nothing is broken at the root; the wiring is simply missing. The dialogs TFUrl, TFGroupName, TFSpeed, TFPortA and TFPortB are available to include.

I'll give each of the six lists a complete descriptor in the same table-driven style, rather than writing per-list editing code in the main window. The main window then needs only thin slots that call ruleEditor_->fill, add, edit and remove with accesslists::urls(), words() and the rest, plus double-click and key-down handlers. The descriptor's handler names must match those slots exactly: LUrlDblClick, AddUrlActionExecute and so on. fillRuleLists also has to fill the six new lists, and accessor functions for them go next to networks() and hosts().

Each list has its own details. The URL Status column reads the tag field. It shows "Access" with the access image when the trimmed tag is exactly "PA", and "Deny" with the deny image for any other tag. A hand-written "PA:03:x.com:" line still reads as Access here, because it is an exact PA. On save, the Combo index decides the tag: only kAccess writes "PA", and anything else, including no selection, writes "PD". Words reuse TFGroupName with new titles and the label "Word :". They write the tag "BW" and show the word image.

Limit and speed differ from the others. Each group has a single line, so they use RowSource::GroupLine with a one-element singleLines array pointing at LimitRule or SpeedRule. Both use TFSpeed; the limit dialog is retitled and relabelled "Limit, kB/day :". One templated record function covers both, with the tag passed as a constexpr char array: "TL" for limits and "RL" for speeds. They share the show and groupField functions. Port access writes "RP" with a port and a comment. Port blocking writes "BP" with three values, so its valueCount is 3 and its columns read fields 2, 3 and 4. In show, the start port has to be set before the end port, because the start sets the end's minimum. Setting them the other way round would clamp the end to a stale minimum before the start is raised.

The time and authorization lists stay non-editable. I'll move their columns and descriptors under the "cannot be edited yet" comment and delete the old stub descriptors for the six lists.

A test should load an input file with rules of every kind. It should check each list's row texts and the URL and word images, including that the URL status column shows Access and Deny correctly. It should then run an editing session on every page and compare the saved file with golden files byte for byte. The session should cover adding a rule for the group of the row the pop-up opened on, a URL added with no entry chosen being saved as denied, editing, and deleting rows. It should also check the dialog titles and the bounds the dialogs enforce, such as the end port never falling below the start port.